A Vy Remote Support server that reads slowly, say 1 KiB a second, can lose its session as if it had stopped reading. A session is closed when the server takes none of what was sent for a minute. On Linux, though, a server's end that has run out of room acknowledges what its reader took only after a whole piece of its buffer has been read. That can take a minute or two. Such slow but live readers should keep their connection. One that truly stopped reading should still be dropped, with a message that says accurately what was seen.

Today lookAtSending compares bytesTakenByServer with the last value it saw. Where Linux tells, that value is what was written minus what the socket and the system still hold, that is, the bytes the server's end has acknowledged. If the value has not moved, checkUnsentProgress calls endStalledConnection once m_clock() minus m_lastSendProgress reaches UnsentStallTimeoutMs, which is 60 s. The message then says nothing was taken for that many seconds. That works for a reader that keeps pace, or one that is merely blocked behind a link that recovers.

The slow reader fails because of how the receiving system frees its buffer. When the server's end is full, it advertises a zero or tiny window, and it opens the window again only when a large piece has been consumed. Over loopback, or after the end ran short of memory, that piece is nearly the whole buffer. At 1 KiB a second behind a 128 KiB buffer, acknowledgements stall for well over a minute even though the reader is working, so the session is cut. Simply raising UnsentStallTimeoutMs for everyone would also keep a dead server's connection longer in the ordinary case, which the one-minute bound was chosen to avoid. So I want the longer wait only when the server's end is actually seen with no room.

To detect that on Linux, I read SIOCOUTQ, the queued bytes not yet acknowledged, and SIOCOUTQNSD, the part of those not yet sent. Their difference is what is in flight. TCP_INFO gives tcpi_snd_wnd and tcpi_snd_mss. Room is the window minus what is in flight. Less than one MSS counts as no room, because the system will not send a sliver. tcpi_snd_wnd exists only from Linux 5.4, so I check that the returned length covers that field. If any call fails, or on other systems, the answer is false and behaviour stays as it is now. An end short of memory may drop what is in flight and report no room, and the formula still reads that as full.

lookAtSending sets a flag, m_noRoomSeen, when serverEndHasNoRoom is true while bytes are outstanding. stallTimeoutMs then returns FullServerStallTimeoutMs, 180 s, instead of 60 s. Three minutes covers a 1 KiB/s reader behind buffers up to 180 KiB, which spans the common 128 KiB default. The flag clears whenever progress is seen, or everything is taken, and at beginSession, so one full episode does not lengthen every later stall. A server that stopped reading with a full end now lasts three minutes instead of one. That is the cost, since the two cases look identical until then. The header comment and the field's declaration need updating to match.

endStalledConnection should report the timeout actually used. It should also say what is known. If no room was seen, the honest statement is that the server's end made no room for three minutes, not that nothing was taken. The qDebug line and the translated message split on the flag.

The flood test should pin this down end to end. It needs a trickle server that takes 1 KiB per second of session clock for five minutes, with its receive buffer set to 64 KiB (128 KiB once doubled) so results don't hang on machine settings. That server must keep its connection. The never-reading server must still be dropped after the longer wait. Stepping the clock needs the test to know when the systems have settled after each read: either everything sent is acknowledged, or the window reads zero.